The collision shape sources and several test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own pi constant, with differing precision, and its own file-local helpers under generic names such as a ball volume factor, a segment count or point and segment feature rings. When the files are merged, these names collide, and some colliding constants have slightly different values. Pi should come from one shared definition. Each shape's private names should stay distinct so the sources build together without changing how any shape behaves.

The capsule source keeps its constants and scratch storage in an anonymous namespace. It defines its own kPi as 3.1415927f, kBallVolumeFactor as 4.18879f, kSideFeatureLimit, kLineAlongAxis and kSegments, plus two feature rings called g_points and g_segments. The sphere source has its own kBallVolumeFactor at 4.188789f and its own kPi. The point source has a ring called g_features, and the cylinder source has kThird. That works while each .cpp is its own translation unit. Once they are concatenated, the anonymous namespaces merge into one, and the duplicates become redefinitions. The two ball factors even disagree in their last digits.

For pi, a shared header is the right fix, not renaming. The same value is being spelled out in many places, some as 3.1415927f, some as 3.14159265f, some through std::numbers::pi_v<float>. I will include a common angles header and drop the local kPi. The capsule still uses kPi in UpdateShape for the cylinder mass, so it now needs to resolve from that header. I expect the shared value to round to the same float as 3.1415927f, so the mass should not move, but I should confirm the header's definition.

For the other names, I could share them too. But they are shape-specific tuning values, such as the side-feature cutoff of 0.02f and the along-axis cutoff of 0.999f, and hoisting them into a header would suggest a coupling that doesn't exist. Merging the capsule's 4.18879f with the sphere's 4.188789f would also quietly change one shape's numbers. So I prefix the capsule's colliding names: kCapsuleBallVolumeFactor, kCapsuleSideFeatureLimit, kCapsuleLineAlongAxis, kCapsuleSegments, g_capsulePoints and g_capsuleSegments. The values stay the same. kParallelDeterminant and kUnbounded I leave alone for now. Whether they clash with anything elsewhere still needs a check against the full set of merged sources.

Every use has to follow the rename. That covers GetSupportFeature's side-line branch and point branch, UpdateShape's cap volume, the line-test threshold passed to IntersectLineCylinderSlab, and the ring and half-circle drawing in DrawShape. The RegisterFeatureRing calls in RegisterCollisionCapsuleClass must also register the renamed rings, or the calls would name rings that no longer exist. DrawShape already computes its angular step from std::numbers::pi_v<float>, so it needs nothing beyond the segment-count rename. I also sort the includes alphabetically, so the narrowphase headers come before shapes and spaces, which makes the new include easy to place.

Alongside this, the cylinder drops its kPi and renames kThird to kCylinderThird. The point shape renames its ring to g_pointFeatures. The sphere drops kPi and keeps its own kBallVolumeFactor, which is now unambiguous. Several tests that carried their own pi switch to the shared header, including one that derives kDegree from kPi. I should grep for any remaining local kPi, because one leftover would reintroduce the clash once the shared header is included in the same unit.

Testing should pin down two things. First, the collision shape sources must compile together in a single-unit build. Second, behaviour must not change: capsule mass and inertia for a given radius, length and density; the support feature switching from segment to point as |a . d| crosses the side limit; and line hits near the axis still treated as along-axis at the same threshold. Existing capsule, cylinder and sphere tests should pass without new tolerances.